When an opaque drawable image sits over a bitmap that has alpha, the GPU paths for applyFilter, draw and the other source-reading commands sample the bitmap's stored alpha. The CPU paths read it as alpha 255. GPU results should match the CPU, with the opaque source read as fully opaque.

Right now DIApplyFilter::ExecuteHW and DIDrawImage::ExecuteHW take the source through source_->GetTexture(manager). The GetSourceTextures overrides of the source-reading commands do the same for source_, second_ and alpha_. While an image still has a delegate, GetTexture probably hands back the delegate's texture, and that texture carries the bitmap's real alpha. So an image created over a bitmap with opaque set reads with alpha 255 on the CPU but keeps its stored alpha on the GPU. I don't want to change GetTexture itself, because it also serves the destination (image_->GetTexture) and render-target work. Instead I'll add a source-only accessor, GetSourceTexture. When a delegate is present and the image is not transparent, it first takes the image's own pixels through EnsureOwnPixels, which produce alpha 255, and then returns GetTexture.

Every command that samples a source has to switch to it, including the alpha image in copyPixels and both inputs of compare. The destination reads stay on GetTexture. Transparent images over a delegate keep sharing the delegate's texture. A test should copy a pixel with alpha 0x7F from an opaque image over a bitmap and expect 0xFF in the result.

Taking own pixels probably has side effects on the queue or the render target. The existing test asserts that host->ran equals 1, and that count may no longer hold, so it needs checking.